The progress indicator's closing line, "<label>: done", is printed in English only. The tools are gaining messages in the user's language, so this line should be translatable as well. Otherwise a run reads half translated, with "done" left in English at the end.

Progress::Finish returns early if nothing was shown or it already finished. Otherwise it prints the label followed by ": done". On a terminal it starts with a carriage return so it overwrites the progress line. On a log it prints only while last_tenth_ is under 10. The word "done" and its position after the label are built into two fprintf format strings. A translator can't reorder the label or the word, so I'll build the whole line from one translatable template with a {task} placeholder. That is the same Translate/Fill pattern the other tool messages now use. Both branches then print the finished string through "%s". This also keeps the label's text from ever being read as a format.

The English output should stay byte-for-byte the same. That includes the leading \r on terminals, the trailing newline, and the log case that stays silent once the tenths reach 10. A test should check that the untranslated line is still "label: done". It should also check that a translated template puts the label where the translator placed it. Finish needs tool_locale.h, and the new template probably has to be added to the message catalogs.